The file list view and the directory tree don't stay in step. The list can already be linked to a tree through its link interface, but only a test double exercises that link. The real tree panel is never wired to the list. Entering a subfolder or going back up in the list should select that folder in the tree. Selecting in the tree should change the list's folder. Linking should point the list at the tree's current folder. Destroying either side should clear the other's reference so neither is left holding a dangling pointer.

Today the list exposes SetDirTree and DirTree, and the existing LinkWithTheTree test checks the contract against a fake that records calls, including which list was destroyed. Nothing proves the real tree honours that contract. The tree needs a FileList accessor that reports the linked list. It also needs a way to open a path, report its selected path and give a node's text. Those probably exist or need adding on the tree side, and I still need to look at that.

I would keep the existing link interface and make the real tree implement it, rather than have the list reach into tree internals. That way both directions go through one pair of pointers. SetDirTree on the list should register itself with the tree and then adopt the tree's current folder. Tree selection should push a directory into the list. List navigation should ask the tree to open the same path.

Feedback loops are the main edge case. A tree selection sets the list folder, which must not re-trigger an open in the tree, and the reverse holds too. Paths also differ in case and trailing slash, so comparisons should ignore case and add the slash. Each destructor must clear the other side's pointer.

The test should build a real tree on the same form and open a temp folder. It should check that linking moves the list there. It should press Enter on a subfolder and check the tree's selected path and node text, then press Backspace and check that the tree returns to the parent. Finally it should destroy each side in turn and check that the survivor's link is null.